Creating the BEFORE or AFTER file on a live drive fails when a directory disappears partway through the scan. If a subdirectory was listed under its parent but is deleted, or replaced by something that is not a directory, before the walk reaches it, the whole scan stops with a read error. The user is then told it is too dangerous to continue. Such a directory should be treated as empty and the scan should carry on. It must not later be recorded as a new directory. Real read errors should still stop the scan, and their messages should say why the read failed.

ReadDirectoryTree walks the list breadth-first. For each entry it calls ctx.fs.readDirectory and, on success, adds the skipped count, stores the file names in DirectoryFiles and appends each subdirectory. Any failure sets status to an Error with that directory's path and breaks out of the loop. On a live drive, a subdirectory named in its parent's listing can be gone, or no longer be a directory, by the time the walk reaches it. That is not a sign of a damaged tree. It is simply time passing between two reads, yet today it aborts the whole run.

My plan is to keep the failure path for every other error and branch on VanishedMeanwhile(contents.error()). The root is the exception: I record rootPosition before the loop and never excuse that entry, because a missing root is a real problem. A vanished entry stays in DirList, since it is already there and the slot layout must stay stable. It contributes no names, no subdirectories and no skipped count. I could drop it from DirList instead, but other code indexes by position, so I won't.

DirectoryFiles has to say which entries vanished. It keeps one name range per directory through m_starts, so addVanished pushes an empty range: the current m_names.size() again. It also records true in a parallel m_vanished vector and sets m_anyVanished. add pushes false, and clear resets both. The vanished(entry) accessor uses the same bounds test as of(). It returns false outside the scanned range rather than asserting, which leaves callers free to ask about any entry.

The AFTER run must not treat a vanished directory as new. If it did, deleting the program later could remove whatever then stands under that name. When anyVanished is set, that caller filters those entries out before FindNewDirectories. Its fallback listing also skips directories that vanished meanwhile. Both error messages gain the system's reason. ReasonSentence supplies it: the reason with its first letter uppercased and trailing full stops stripped, or "Unknown error" if empty. The callers already put ". " before it and a full stop after.

Tests should cover several cases:
- A subdirectory removed between its parent's listing and its own read leaves the scan successful, with the entry in DirList, empty names, and vanished true.
- A subdirectory replaced by a file behaves the same way.
- A missing root still fails.
- A permission error still fails with the path.
- vanished returns false out of range.
- anyVanished resets on clear.
- ReasonSentence handles empty, lowercase and "x." inputs.